The library's clean call does not behave like the rangeloom-clean program with the same options, because it keeps its own copy of the run. It cannot ask for a histogram or plot (`histogram`, `plot`, `bins`, `plotLog`). It loses the program's warnings, such as configuration words that no record uses or a default threshold far from the scan spacing. Its failure messages can also differ from the program's. Callers need identical output files, text, warnings and error messages, so that scripts can switch between the two. The binding should also never fall out of step again as the program changes.

Today `ScanSet::cleanLocked` does the whole clean run itself. It works out the threshold from the default, an explicit value or steps. It checks output collisions with `runCollisions` and creates the output folder. It runs the analysis if needed, then writes each cleaned file and value export. It builds the table text and writes the merged cloud. Finally it collects failures into a `BindingError` whose message it composes itself. This is a second implementation of what rangeloom-clean does. Every time the program gains an option or a warning, or rewords a message, the binding drifts. The histogram and plot options are the current gap, and the warnings the program prints on standard error are simply missing.

The fix is to stop duplicating and call the program's own run, `cleanLoadedScans`, on the already loaded scans. I pass it the default threshold, the parsed options and whether the analysis has been done, and collect the rows directly. Rather than teach that code a second output path, I give it a console whose out and err are memory streams opened with open_memstream. Standard output then becomes `result.text`. Standard error is split line by line, and the "rangeloom-clean: " prefix is stripped using `kCleanProgram`. Lines starting with "warning: " go into `result.warnings` without that prefix. Everything else joins into the failure message, which is thrown with the returned status when the status is not `kSuccess`. The status codes already line up with `BindingError`'s categories, so bad usage, collisions and write failures keep their meaning.

An alternative is to keep the local loop and just add the histogram calls. I reject that because it repeats the drift problem. Reusing `ConsoleCapture` is also possible, but it grabs a single stream, and I need the two separated to tell text from warnings and errors.

Several details need care. The memory stream's `text()` closes the file before reading, because open_memstream only fills its buffer on flush or close. It must tolerate a null buffer. The destructor closes and frees the stream even if the run throws. `analyzed_` becomes true when rows come back, since rows are only produced after the analysis. The threshold is read back from `tossThreshold`, which the run sets. The worker thread count is set from the options before the run. Load-time warnings and the threshold note are moved out of the loaded input into the set. The note goes into the result only when no explicit threshold was given. In `analyzeLocked` I pull the line splitting out of the "last non-empty line" loop into a shared `linesOf` helper. The pass counts there become 64-bit through `analysisPassCount`, because `n * (n - 1)` in an int overflows for large sets. The returned warnings also drop the "warning: " prefix, to match the new convention.

Other parts must follow. `CleanRequest` gains the histogram, plot, bins and plotLog fields, which are forwarded as the program's flags. `CleanResult` loses `mergedPoints` and `mergedFile`, since the merged line now lives in the text, and gains `warnings`. The header comments for `analyze` and `clean` change to match. Includes for merged-cloud, output-target and value-export code go away. Any language-level wrapper that exposes the removed fields probably needs updating too; I still need to check that.

Tests should compare a binding clean against the program on the same input: the same text, the same written files, and histogram and plot files produced when asked. Warnings should come back without prefixes, and the threshold note should appear only without `--threshold`. A collision should raise the unreadable status and a write failure the write-failed status, each with the program's message verbatim. A single-scan set's analyze warning should no longer start with "warning: ".